The TextToFloat tests are split more finely than they need to be. Group-separator rejection and locale-specific signs and digits sit in two adjacent tests, even though both check how one parser reads locale text. Fold them into a single test with a name that says both things. The suite is being consolidated the same way elsewhere, and no coverage should be lost.

Right now the file has a test named GroupSeparatorsAreNoPartOfANumber and, straight after it, LocaleSignsAndDigits. The first checks that TryStrToFloat rejects grouped input for English, German and Swiss German and leaves v at 42. It also checks that StrToFloat reads "1,5" as 1.5 under German. The second checks that Finnish accepts the U+2212 minus and the ASCII minus, then moves on to Arabic digits, separator and sign. Both exercise the same locale-aware parsing, so I'll merge them. The same merge is happening in the ListBox, Collection, DateTime, FontSubstitutes, Picture, DrawTextEx and CanvasLine tests.

I'll drop the closing brace where the first body currently ends, drop the second TEST header, and let the Finnish and Arabic assertions follow on. The merged test gets the name GroupSeparatorsAreNoPartOfANumberTheLocalesSignsAndDigitsAre, following the concatenated style used in the other files. The second test appears to declare no locals of its own before the Arabic part, but I still need to check its remaining lines don't redeclare v or anything else the first body defines. Every assertion should stay as it is, so the set of checks is unchanged.